The single-instance class and the constants around it don't follow the project's naming. The class carries a leading "T", as if it were a VCL form class, and several file-local constants use a "k" prefix. Their neighbours use plain names, for example `FileReplacement`, `MaxLinkHops` and the test's own `Child`. Readers and anyone writing new code against the class keep meeting two conventions.

The class should go by the plain name, and the prefixed constants should lose their prefixes, everywhere they are used. Behaviour must not change at all, including the environment variable names the tests pass to their child processes.

The class is declared as `TSingleInstance` in its header. It is defined under that name in its source, forward-declared in the main form's header, and used by the form's `ListenTo` and its `instance_` pointer, by `RunDravolin`, and throughout the single-instance tests. The implementation file also has `kAcknowledgement`, `kLockWaitMs` and `kReadyRetryMs`. The test file has `kRole`, `kSignature`, `kText` and `kStartAt` beside a constant named plainly, `Child`. That mix is what I want to remove.

The rename of the class itself is mechanical. It covers the constructor, destructor, the deleted copy operations, every out-of-line member definition, and the `self_` shared pointer, whose element type is a pointer to the class. Callers that name the class, including the `SingleInstance::MaxMessage` use in the raw-peer test, follow along. I leave `TQELMainForm` and `TForm` alone. Those are form classes, where the T prefix matches the framework-style naming they model, so the prefix there is not the inconsistency I am fixing.

For the test constants, the obvious move is simply dropping the "k": `Role`, `Signature`, `Text`, `StartAt`. That collides with the fixture, which already has a member function `Role(role, text, startAt)` that builds the child's environment. Inside that function a constant named `Role` would be shadowed or ambiguous. Bare `Text` and `Signature` would also read as values rather than names of variables, and `signature` is already a fixture member. So I give them a `Variable` suffix: `RoleVariable`, `SignatureVariable`, `TextVariable`, `StartAtVariable`. This says what they are, the names of environment variables, and avoids the clash. In the implementation file, `Acknowledgement`, `LockWaitMs` and `ReadyRetryMs` don't collide with anything nearby that I can see, so they just lose the prefix. I'll still check that nothing else in that translation unit uses those names.

The edge I must not disturb is the string values. The child test `SingleInstanceChild.Run` reads the same environment variables the parent sets through `Role`. Both sides refer to the same constants, so only the C++ identifiers change, and the strings like "DRAVOLIN_SINGLE_INSTANCE_ROLE" stay byte for byte. Likewise the acknowledgement byte '\x06' and the 5000 ms lock wait keep their values. With the longer names, the one-line brace initializer in `Role` gets too wide. I split it across lines, one pair per line, without changing its contents.

Anything else that refers to the old class name still needs a look: other sources, documentation comments, and probably build or test-filter files that mention it. A stale forward declaration of `TSingleInstance` would leave `TQELMainForm::instance_` pointing at an incomplete, unrelated type, and the form's `ListenTo` definition, which takes a `SingleInstance&` and stores its address in `instance_`, would no longer compile. So the header's forward declaration has to change together with the class.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed class. The child-process tests still have to find their role, signature, hex text and start time in the environment, which proves the variable names survived. The racing-start, takeover, raw-peer and ownership tests should pass exactly as before.